Refresh scans the library folders on the UI thread, so the main window freezes for the whole scan. On a large library this can take a long time, with no sign of progress and no way to cancel. Refresh should scan while the window keeps responding. It should show how many folders and songs have been found so far, and the user should be able to stop the scan with the same command or with Esc. A stopped scan must leave the existing tree untouched. A finished scan should keep the user's expanded nodes and selection.

Right now OnRefresh updates the path history and calls m_treeView.Refresh(m_strScanPath). That rebuilds the tree synchronously, so the event loop is blocked until it returns. The fix is to split the refresh in two. The scan runs on its own thread into a separate tree (tree::BackgroundScan, started by STreeView::StartScan). The view adopts that tree only on the UI thread, once the scan is done. I prefer this to calling processEvents inside the existing scan, because the live tree is never half-rebuilt while the user clicks around, and cancelling just means throwing the separate tree away.

In the frame I hold the scan in a unique_ptr, and Scanning() reports whether it is non-null. A 100 ms QTimer polls the scan. While it runs, the timer updates the status bar with the folder and song counts, unless the scan has been stopped. When it has finished, the timer either adopts the tree or reports that the scan was stopped. OnRefresh toggles between start and stop. A hidden Esc action also stops the scan. While scanning, New, the display-mode commands and library editing are disabled, and Available returns false. The Refresh action's text, tip and icon switch to Stop. The destructor has to stop and wait for a running scan, so the unique_ptr member and its destructor handle that. Tests should check that an adopted tree matches a fresh scan and keeps expansion and selection. They should also check that a stopped scan leaves the old tree in place, and that a selection which no longer exists falls back to the top node.